The program always credits the radiation to NASA SSE 6.0, both in the status bar and in the PDF report, even when the data file says nothing of its source. It also cannot switch to a different data file while running. A file that lacks the map's coordinate table produces an obscure failure rather than saying what is missing. The monthly radiation figures in the printed table don't line up. The tests should cover all of this: a truthful credit, opening another file cleanly, a clear map error that leaves calculation working, and fixed two-decimal radiation columns in the PDF.

The PDF tests currently compare the report's text against the same strings the window shows. The relazione test walks every expected row and checks that the label and values appear together. The second PDF test checks the "Gennaio" row using r->orizzontale[0], r->piano[0] and r->energiaMese[0] exactly as they are. Once the monthly table prints its radiation with a fixed two decimals so the columns align, those window strings no longer match. A value written as "3" or "3,5" in the general form appears as "3,00" or "3,50" on paper.

I'll add a small helper, DueDecimali, that turns a figure of at most two decimals into the printed form using the locale's decimal separator. If the separator is absent it appends the separator and "00". Otherwise it pads with zeros up to two digits after it. This assumes the window never writes more than two decimals for radiation. If it did, the padding count would go negative, so I'm keeping the helper to the case the comment states. The months are the last twelve entries of RigheAttese, so only rows with i + 12 >= attese.size() get the conversion. Energy stays as the window writes it. It is printed with zero decimals, where padding doesn't apply, and if the printed form ever differed from the window's the comparison would show it. I could instead derive expected strings from the raw doubles in the test. Comparing against what the user sees in the window is the stronger check, and it still runs under both the Italian and the C locale.

Next is the radiation credit. The session now exposes FonteRadiazione. For the fixture file, which declares no source, it should say "dati del file data.mdb". A new test, fileDatiEFonte, checks that first and runs a calculation on Torino. It then opens the real file named by FV_DATA_MDB through ApriFileDati. After the switch, the old site must be gone: no province, no last result, no latitude. The new file's lists must be loaded, which I pin down with the province list containing "BZ" and having more than a hundred entries. The credit must start with "NASA SSE 6.0", and sitoCambiato must have fired so the form refreshes. A second calculation after choosing the site again must carry a fonteRadiazione starting with "NASA". That prefix is what the report uses to decide between NASA's attribution and the "file that does not declare its source" wording.

The map case needs a file without tblCoordinate. The standard fixture is written into a temporary directory, and a session is started on it. ComuniPerMappa must throw ErroreMappa rather than a raw engine error or an empty map. The test catches it, formats it through MessaggioErrore, and expects the text to name tblCoordinate and to say the table is needed "solo alla mappa". That way the user knows the rest of the program is unaffected. To confirm that, the same session must still calculate for Torino afterwards. This test needs the messaggi header included.

Other parts have to move with this. The session clears its caches when a file is opened. The map lookup turns engine failures and empty results into the map error. The report prints the months with fixed decimals and credits the source conditionally. The status bar shows the credit and the file name. The tests I'm adding pin the behaviour a user sees: the printed months, the credit in both forms, a clean switch between files, and a map error that is readable and contained.